The import library now gives UTF-8 text its own type instead of a plain std::string. This covers the import result's error, warnings and skipped names, the translation's name and credit options, and what comes back from converting Latin-1 captions. The translation-import tests still treat all of these as plain strings, so they no longer build. Bring the tests up to date so they build and check exactly what they checked before: the same messages, prefixes, one-line errors and UTF-8 byte contents. Nothing about import behaviour should change.

The tests treat everything the importer says as a std::string. They search `result.error` with find and rfind(…, 0), and check that it has no '\n'. They call starts_with on `result.warnings[0]` and compare `result.skipped` and `result.warnings` directly with a `std::vector<std::string>`. They assign UTF-8 literals straight to `options.name` and `options.credit`. The JSON fixture writer puts the result of `Utf8FromLatin1(...caption_name)` into an nlohmann entry. The loader test also does an rfind prefix check on `load.error`.

On the library side, UTF-8 text is now marked with `Utf8Text` and `Utf8View`. `Utf8FromLatin1` returns a `Utf8Text`, and `Latin1FromUtf8` returns something whose bytes come out through `.str()`. The source bible's `warnings` and `skipped` hold `Utf8Text`, and the import error is wrapped as `Utf8Text(e.message)`. `Describe` reads `options.name->view()`, so the name is an optional `Utf8Text`, and the credit is probably the same. A plain string no longer fits any of these places, so this test file stops compiling.

I could give the new type a full string-like surface, or rewrite every expectation as `Utf8Text`. Instead I take the bytes at the point of comparison: `result.error.bytes().find(...)`, `.bytes().rfind(..., 0)` and `.bytes().starts_with(...)`. The expectations are deliberately byte-exact, with escapes like "\xC3\xAD" and "\xC3\xBA", and comparing bytes states that plainly. For the two whole-vector comparisons, I add a small helper in the anonymous namespace that maps a vector of `Utf8Text` to its byte strings. That keeps `EXPECT_EQ(..., GetParam().skipped)` and the literal warning vector as they are, and gtest prints ordinary strings on failure. I keep streaming `<< result.error` and `<< result.warnings[0]` into the failure messages. The type probably has a stream operator, but I still need to check that, or those lines will not build.

For the options, I build the name and credit explicitly as `Utf8Text(Utf8View(...))`, so the test states that these bytes are valid UTF-8 rather than relying on an implicit conversion. The split literals stay split. "\xC3\xAD" "blia" is written that way so the hex escape does not swallow the following 'b', and the same goes for "p\xC3\xBA" "blico". The abbreviation stays a plain string assignment, because `Describe` still reads it with `value_or("")` into a std::string. In the JSON fixture, the entry takes `.bytes()`, because nlohmann wants a std::string there.

Some edge cases need care when moving to bytes. The rfind(x, 0) == 0 check is a prefix test and has to stay one. The error for a path prefix is built from `options.folder.string()`, which is a byte concatenation either way. The search for "não é um arquivo comum" relies on the source file being UTF-8, as it already did. Searching with a char ('\n') has to work on the byte string too.

The same migration touches other test files, such as the verse listing test, which needs `.bytes()` and `.str()`. The loader's `load.error` is now the new type as well. The tests themselves should pin down exactly what they pinned before. That means the "Malaquias 2:1: " prefix for a repeated verse and the exact wording of the empty-chapter warning. It also means the skipped list per format, the single-line refusal messages, and the "abreviatura", "nada foi mudado" and "a pasta guarda outros arquivos" refusals. Since none of these expectations change, a pass confirms that the type change kept the messages byte-for-byte.